We need to run the engine against a throw-away bubble data root in the temporary directory so users can try tools in an isolated shell. Today an engine can only be built from the default root that the adapter reports. Constructing a bubble engine should not mean copying the whole setup.

Right now Engine::New does everything in one go. It creates the adapter and reads its JEV root. It checks isBubbleRoot(root) and builds the settings manager. Then it fills Config with the adapter, a metadata store at statePath(root), the settings, the standard logger and the options, and picks an installer. A bubble constructor needs that same second half. The difference is that it sets JEV_HOME to the bubble root, builds the manager on that root, and forces bubble mode on. Copying the Config assembly would let the two paths drift apart.

So I'll split New. It keeps creating the adapter and the manager, with its error messages, and hands off to a private static assemble, which takes the adapter, the manager, the bubble flag and the options. assemble reads the root again from adapter->GetJEVRoot() for the metadata path. This means the adapter has to report the bubble root once JEV_HOME is set, and that probably needs a check. The header has to declare assemble. Tests should pin down that New behaves as it does today and that a bubble engine's metadata lands under the bubble root.